The gauge entry grid and the gauge file reading, writing and calculation code all take the whole CommonState. This ties the gauge module to the entire shared state and hides which parts each piece actually uses. Each piece should depend only on the gauge data it needs, and callers such as the benchmarks should keep working as before.

Right now GaugeEntry is built straight from a CommonState. The gauge headers under "gauge/", such as GaugeFileReader, GaugeFileWriter, CalcGauge, CountDates and MergeGaugeFile, are included wherever state gets read, written or calculated. The saved-copy tracker in STRmain also takes and compares the whole state_. So the gauge code can reach anything in CommonState. I want the state-aware entry points to live beside CommonState under "state/". GaugeEntry should then take a narrower parts bundle made with GaugeEntryPartsOf(state), and saved_ should compare only GaugeFileOf(state_).

In this benchmark file that means swapping the includes for state/GaugeFiles.h, state/NewGaugeData.h and state/GaugeParts.h, and building both GaugeEntry instances through GaugeEntryPartsOf. ReadGaugeFile(state, path) still takes the whole state, so nothing changes there. The parts probably hold references, so state must outlive entry. It does here, because both are locals in the same scope. GaugeEntry tests already pin down refresh, positioning and key handling through the new constructor. The benchmarks only need to compile and return the same results.